When a setting such as a remembered window choice cannot be written to the settings store, the write quietly fails and the operator never learns about it. The operator should be told once, with the store's location, and not shown a new message box for every value a closing window tries to save.

Today writeRaw sets the value, calls sync, and returns whether the QSettings status is NoError. Callers get that bool and nothing else, so a read-only or unreachable store just drops choices without any word to the operator. I don't want the store depending on the GUI. So the header gets a std::function hook for the failure reporter, which the console sets. The store tells it the fixed text from msg::SettingsNotSaved and a reason naming the key and filePath(). An empty hook means nobody is told.

The tricky part is the flood. A closing window may write several remembered choices in a row, and each one would fail. I keep a flag that is set on the first failure and cleared by any successful write. Installing a new reporter also clears it, so a fresh listener hears about a store that is still broken. Tests should pin down three things: one report across repeated failures, a new report after a success followed by another failure, and no call at all while the hook is empty.